The channel view does not handle File > Print, Print without dialog, or Print Preview, so those commands do nothing there. The view should print its listing: the grid as it shows now plus the document details. While a radio transfer runs, these commands should be disabled and do nothing.

CProgramView::OnCmdMsg handles its own commands, such as the language one, and returns false for every other id. As a result, the print commands routed from the frame never reach any printing code. There is already a print-command helper that builds a CListingPrinter from a content source and a printer source. The cleanest route is for the view to own one of these helpers and forward unknown ids to it, rather than duplicating the print logic in the view. The view supplies the printer from theApp when an application exists. When there is none, the helper falls back to a printer of its own. The content comes from a free function that collects the grid texts, the document image, the device mode, the language and the copyright owner.

Availability has to follow m_bEditingBlocked. The helper therefore gains an availability predicate that defaults to true: the UI is disabled when the predicate is false, and invoking the command then does nothing. The helper needs an out-of-line destructor because of the owned printer, and the view header needs a forward declaration plus a unique_ptr member.

Tests should pin down several things. Routing through the frame should be enabled and should print. Only committed grid values should appear in the output, so an editor's pending text is left out. No prompts should appear. While editing is blocked, the commands should be disabled and should produce no file.